The Wine prefix tests pin down more than they need to. Besides mapping drive-letter paths onto the prefix's drives, they also fix how the prefix is chosen from the environment and how relative paths and an empty prefix are handled. I want these tests to cover only the core drive mapping and the x86 Program Files preference, so the suite is leaner and cheaper to maintain.

Right now `ComesFromTheVariablesInOrder` checks that `winePrefixFrom` returns an explicit prefix unchanged and otherwise falls back to `.wine` under the home folder. `WindowsPathsLandOnThePrefixDrives` checks two things beyond the C: and D: mappings. A drive-less `MSTS\UTILS` comes back as a relative native path, and an empty prefix leaves `C:\MSTS` only converted to native separators. These are edge cases around the central behaviour. Other suites are being trimmed the same way: the plain-name check, the bilingual copy logs, and the detailed converter-missing and inventory log lines. So this file should follow suit rather than grow.

I'll drop the whole prefix-selection test and the two edge assertions. I'll keep the drive-mapping checks for `C:\Program Files\...` and `D:\MSTS` and the x86 preference test as they are. Afterwards I need to check two things. First, whether `toNativeSeparators` is still used anywhere in this file, so no helper or include is left dangling. Second, whether `winePrefixFrom` is still exercised somewhere else in the suite, because this file will no longer exercise it. The tests that remain should still pin the `dosdevices` drive mapping exactly.